The headless lesson replay repeats the study window's logic by hand. It has its own start-up, its own open, its own step reading, its own "ﾊﾟﾗﾒｰﾀ設定" and its own run sequencing, and it reads the lesson's ini sections directly. This copy can drift from what the study window really does. When it drifts, a replay no longer shows what a learner would see on screen. The replay should drive one shared lesson sequence that the study window also uses, so that both follow the same steps by construction. The replay's output (the per-step run records, the title and the summary) must stay unchanged.

Today `Replay::open` makes its own calls to `loadPanel` and `mDocument->startup()`. It then writes `CurFile`, `ProjectMode` and `StepNo` into `mState->study`, clears the loop, sets the pen choice, calls `ParaInz_Click` for projects, and reads TITLE1 through `ReadProfileValue`. `lastStep` scans "手順N"/TITLE2 sections up to 32767. `run` rereads the profile for every step and builds a description to check `hasSettings`. It then calls `Ini_Param_set`, sets `ParaSetDone`, starts the run, sets `SimExecDone`, and finally calls `EndOfRunTick`. Each of these steps copies something the study window does in its own code. The study window is also being changed to take a `StudySession` in place of `AppState`, and its own bookkeeping of the shown file, step and project is moving out of it. So the session becomes the one owner of the sequence, and the replay should use it too.

The session needs a host for its front-end side effects. Without windows, the only one that matters is starting the pacing timer. I will add a private `Replay::Host` derived from `NullStudyHost` that overrides `startPacing` to call `setPacingTimerEnabled(true)` on the headless panel. Both the host and the session have to be built after the loop, because the session holds references to state, document, loop, messages and host. I will declare `mHost` and `mSession` after `mLoop` in the header, so they are destroyed before the objects they point at.

`open` becomes `mSession->startup()`, then `mSession->open(file, project)`, and the title comes from `readTexts().title1`. `lastStep` becomes an inline forward to the session. In `run`, step 1 is the step that was just opened. Every later step is reached with `nextStep()`, which is why the call sits behind `k > 1` instead of writing `StepNo` directly. For each step I call `showTexts()` to get the TITLE2 for the record, then test `describeStep().hasSettings` and skip steps without settings as before. The settings path becomes `applyStep()`, the local `applyAll()`, `runStep()`, the back-to-back `PacingTick` loop, and `runEnded()`. The stepping loop stays in the replay because it is headless only. It still checks `mState->sim.Running`, `kMaxStepsPerRun` and `quitRequested`. `dvOffset` is still captured right after the run starts.

I am moving the record building into a const helper, `record(step, title, dvOffset)`, to keep `run` readable. It gathers the same fields: figure, chart clears, ranges, graph time, and the sample rows from the current graph's trend data plus the pen columns. Without `all`, the runs list is still cleared before each push, so only the latest run survives. One thing I need to check is ordering. `mFigure` and the record's figure both read `NoteId` after `runEnded()`. Before this change they were read after `EndOfRunTick`, so I must confirm `runEnded` does not change `NoteId` in any other way.

There is a subtle difference to watch. Before, step skipping and the titles came from a profile snapshot taken fresh at each step. Now they come from the session's view of the current step. If `nextStep` does more than advance `StepNo` (for example prompting, or refusing past the last step), then replaying up to a step beyond `lastStep` could behave differently. I should check how it handles that. The includes for `modinifile.h` and `description.h` go away here, and the header pulls in `session/studysession.h`. I am also exposing `session()` so tests can inspect it.

Tests should pin down three things. For a lesson with steps that have settings and steps without, the CSV records (step numbers, titles, figure, rows) must be unchanged. `lastStep` must match the count of titled steps. A project open must still go through the parameter initialisation. The pacing host should be exercised as well, checking that a run started through the session actually enables the headless panel's pacing timer.